On the profile's depth scale, the "excavation" label is centred vertically on the excavation level, so the excavation line runs through its text and it is hard to read. The label should sit just above the level line, clear of it.

Today the scale draws a mark line at the excavation depth, `y = map_.Y(s_.Excavation)`. It then places the "excavation" text to the left of that line at `y - th / 2`, which centres the text on the level. Any excavation line drawn at that depth across the view therefore strikes through the word. I want the text's bottom to rest above the level, so its top goes to `y - th - gap`, reusing the same `gap` the scale already uses for spacing. Moving the label horizontally would still leave it on the level line, and drawing it below could crowd the depth ticks. Lifting it keeps it next to the mark it names.

A shallow excavation near the wall top lifts the label toward the "Depth (m)" heading. That case probably deserves a look, though in this test case the two stay apart. The ProfileLayout test should pin the new vertical position, 35 instead of 44. It should also confirm that the "0", "5" and "Depth (m)" texts keep their positions, and that the axis and the tick at 5 are unchanged.